The colour button shows no colour swatch on screen. The program's drawing of the swatch never ends up in what the user actually sees on the button face. The selected colour should appear painted on the button's face. There should be a test that checks the real on-screen pixels, not a private canvas.

Today the symbol button and the flat button each have their own drawing routines, PaintSymbol and PaintFlatFrame. Nothing in these classes connects those routines to the widget's real paint pass, so the colour swatch is probably never composited onto the visible face. My fix is to override PaintOver in both classes and forward it to those routines. That way the drawing happens at the point where the framework paints over a control's face. The other option would be to draw onto a cached bitmap at some other time, and it would leave the screen out of step with the control.

A test is needed that reads what Qt actually renders, so I am adding GrabControl to the test hooks. It grabs the widget, converts the image to RGB32 and copies it into a TBitmap line by line. If the target bitmap's size or depth doesn't match, it returns without copying. The test builds a 75×25 TButtonColor on a shown form and links it to a TTeeShadow's Color set to clLime. It then checks that the grabbed width is 75 and that the pixel at (62, 12) is clLime. That spot is probably inside the swatch, near the right-hand edge.